The result list uses too much memory per entry on big scans. Every entry stores a full file identity (device and inode), even though the files of one folder nearly always sit on the same device. The few entries that carry extra data (a proposed name, a failed rename, or where a later rename moved the file) keep three separate strings. The goal is to cut per-entry memory so very large runs fit comfortably. What callers see must not change: identities, proposed names, tried names, errors and locations should read back exactly as before.

Today each record has a parallel block entry of type TFileId, and IdOf hands out a reference into it. NewRecord and SetIdentity assign through that reference, and Add compares through it. TExtra holds Proposed, Tried and Now as three std::string members next to the Error int. Both are paid for in full. The TFileId cost applies to every entry. The TExtra cost applies only to entries that have extras, but there each empty string still takes its whole footprint.

The device half of the identity is almost always redundant. A scan lists a folder's files with the folder's device, so I can store the device once per TNode. I record it from the first entry with a known identity, kept as Device plus a DeviceKnown flag. Each record then keeps only a 64-bit inode in a new Inodes block vector. The rare entry whose device differs from its folder's goes into an OtherDevices map keyed by record id. I considered a global table of distinct devices with a small per-record index. It would still cost bytes on every entry, while the folder already groups entries by device. Inode 0 keeps its meaning of "unknown": IdOf returns an empty TFileId for it, and SetId stores 0 without touching the folder's device. For TExtra, I join the three texts into one string with a NUL after each. No name or path holds a NUL, so the separator is unambiguous. The default of three NULs means all three parts start out empty. Part and SetPart find a part by counting separators.

Because IdOf can no longer return a reference, every write has to go through a new SetId. That covers NewRecord, SetIdentity and any other caller that assigned through IdOf. SetId erases any stale OtherDevices entry first, so changing an identity back to the folder's device, or to unknown, leaves nothing behind. Reset clears OtherDevices together with Inodes. Remove erases the record's entry, just as it already drops Extras and RenamedTexts. SetId reads Rec(id).Dir, so NewRecord must set Dir before it records the identity, and it does. One thing still needs a look: whether anything, such as SetText, can move a record to a different node after its identity is set. If so, the device would then come from the wrong folder, and that path would have to re-set the identity.

The folder's device is fixed once known. Removing the entry that set it changes nothing, because other entries on that device store nothing, and entries on other devices store their device in the map. The conversion of the stored inode back to TFileId's inode field should be checked so it does not narrow where unsigned long is 32 bits. Existing callers keep working: FindExtra and ExtraOf are unchanged, and the accessors Proposed, Tried and Location now copy out of the part views. Location falls back to Text when the Now part is empty, as before. Clearing a failure sets the Tried part to empty rather than removing the extra.

Tests should cover several cases. Identities read back exactly for files in one folder on one device. A file in that folder on another device keeps its own device, and setting it back to the folder's device, or to an empty id, clears the exception. An entry with inode 0 reads back as an empty TFileId. Remove and Reset leave no stale device data for reused or cleared ids. For extras, setting Proposed, Tried and Now in any order and to empty or non-empty values must not disturb the other two, including clearing Tried on success. The rename chain through From must still report Location as the later path.